Saving an endpoint log to a file can go wrong if the log is cleared mid-save and then refilled, to as many records or more, before the save's next step. The save then quietly writes the new, unrelated records. It should fail with "日志已被清空" instead.

Today LogSaveJob::step decides that the log was cleared by checking whether m_log->count() has dropped below m_count, the record count captured at start. That check only catches a clear that leaves the log smaller. If the log is cleared and then filled back to at least the original count between two timer steps, the count looks fine. The job keeps reading from m_next and writes records that belong to a different session. Count comparisons can't tell "same records" from "same number of records," so I'd rather listen to the log's cleared signal in the constructor and set an m_cleared flag. step then cancels the file and fails when m_log is gone or the flag is set, and the old count test is dropped.

For the test, I extend the spill test: start a text-format save, record log.count(), clear, then append exactly that many new notice lines so the count matches again. The finished signal should arrive with false and the message "日志已被清空". The test keeps the existing checks that clearing empties both spilled and in-memory storage.